Large non-interlaced 8-bit PNGs that are held in memory are slow to start and heavy on memory. The sink gets nothing until the whole zlib stream has been inflated, and an image split over many IDAT chunks is first copied into one joined buffer. Rows should instead reach the sink while the rest of the stream is still being inflated, with no joined copy. Files whose image data proves damaged must still fail exactly as they do now through libspng, and no row may reach the sink twice.

Today decode_whole checks the chunk layout, joins the IDAT payloads into a Mapped buffer when there is more than one, and inflates everything in one call to libdeflate_zlib_decompress_ex. It requires that all input is consumed, then scans every row's filter byte. Only then does it unfilter bands on a helper thread while the sink's thread hands them on. Every failure before that point returns false, and decode_rows starts over with libspng. The cost is that nothing moves until the full inflate ends, and the joined copy doubles the compressed data in memory.

libdeflate cannot fix this because it only works on whole buffers. I need a streaming inflater that can stop after a band of output and carry on later. It also must not look back into the output buffer for its window, because the consumer unfilters rows in place and would corrupt the history. ISA-L's inflate keeps the window inside its own state, so rows already unfiltered in place are not read again. I can also switch its input to the next IDAT chunk whenever avail_in runs out, so no joined buffer is needed. The state is about 85 KiB, so I allocate it on the heap rather than on whichever thread's stack runs it.

I am swapping the roles of the two threads. Inflating runs inside make_alongside and publishes every kBandRows rows. The sink's thread then unfilters each band and hands it on, which keeps the band warm in cache. The filter-type check moves into hand_on: a byte past 4 trims the band at that row and sets an atomic stop flag, which the inflater checks before each band. For small images below kSplitFrom, everything stays on one thread. I inflate fully and hand on only if the stream was sound, so a small file whose stream is unsound still hands on nothing.

Soundness has several edges. The stream can finish, or the input run out, before the rows are all made; the inner step then reports -1 and inflating returns the rows done. After the last row, the stream must end, with the checksum verified and nothing left over. I pull into a small scratch buffer to check this: no extra bytes may come out, block_state must reach ISAL_BLOCK_FINISH, avail_in must be 0, and the chunk cursor must be at `after`. With crc_flag set to ISAL_ZLIB, I expect ISA-L to reject a bad Adler-32 as an error, which the step treats as unsound, but that is worth confirming. Chunk CRCs and the chunks after the image are still checked before anything starts. If the zeros row cannot be allocated, I now fall back to the row-by-row path instead of reporting out of memory.

The catch is that a stream can now prove unsound after rows have reached the sink. I record how many were handed in a new member, m_handed, and decode_rows skips delivering any row below it. Those rows come from the same data through a deterministic inflate and unfilter, so libspng produces the same bytes for them. It should meet the fault at or after that point and fail as before, though I should check that libspng never fails earlier. m_whole is set only when the stream is sound and every row was handed on. The header comments on decode_whole and the new member need to say this, and the FreeDecompressor deleter goes away.

Tests need damaged streams large enough to take the split path. They should cover a bad filter byte partway down, a truncated stream, extra data after the last row, a bad Adler-32, and a stream spread over many IDAT chunks. Each must decode to the same pixels and error as before, with every row delivered exactly once. The png_cases counts in the reference test probably need raising to match whatever cases are added.